The test helper that checks whether a field shows its whole number measures the needed width with the font's hinted tight bounding rect. In a narrowed font, hinting widens each glyph's box by up to a pixel. The helper then overstates the needed width and wrongly reports text as clipped. It should measure what the glyphs actually cover.

Today showsWhole grabs the field, finds the inked columns, and compares them against QFontMetricsF(font).tightBoundingRect(field.Text()).width(). That metric comes from hinted per-glyph bounding boxes. Once a field's font has been narrowed to make a long number fit, each glyph's box can grow by up to a pixel. Over several digits the "needed" width ends up wider than the ink really is, so a field that does show its text whole can fail the check. The other tests now give fields a wider room, using the width inside the frame less a pixel each side. That makes more texts land right at the edge of the room, where this error matters.

I'll build a QPainterPath with addText(0, 0, font, text) and take its boundingRect().width(). The path is built from the unhinted outlines, so it gives what the glyphs actually cover. I'm not going to fudge a tolerance into the comparison, because a flat allowance would have to grow with the glyph count and would hide real clipping. This needs the QPainterPath include. The existing tests that call showsWhole should then pin down that narrowed multi-digit numbers pass.